When a plug-in state is loaded or a loop is shared as a zip, the work goes into fixed-name folders under the shared temporary directory. Another account may already own those names, which makes the load or share fail, and leftovers stay behind. Each operation should get a private folder of its own that leaves nothing behind.

Right now makeStateLoadWorkFolder returns a path under the temp directory, in a "Whirligander" folder, with a "load-" name plus a dashed Uuid. Because the parent has a fixed name, the first account to create it owns it. A second account can then find a folder it may not write into, or a plain file sitting where the folder should be. shareAsZip has the same problem, since it stages into a fixed "whirly_export_stage" folder. I plan to create each work folder privately with a prefix such as "Whirligander-load-", log through writeDevLog when that fails, and return an empty File, which callers will probably need to check. Share staging becomes a shared-owned folder that the chooser callback holds, so it goes away on cancel, on replacement or when the window closes.

The old LoopLibrary test pins the parent folder, the "load-" prefix, the name length of 5 + 36, and that the folder does not exist yet. None of that holds any more, so the checks go. The real behaviour should be covered by the EngineStateRestore tests. They need to show that no "Whirligander" entry is left in temp after a load. They also need to show that a load still succeeds when another account's folder or file sits under that name, and that the foreign entry is left alone.